PageModel exposes its body, current block, caret and selection as public data members. Any caller can read them and can also reassign them without the model knowing. We want the model to keep control of that state: callers should read it through the model and leave changing it to the model. Every place that uses these fields, including the paragraph-font helpers, has to follow.

Right now paragraphFontTarget reads page.selection and page.current as plain fields. If the selection is empty, it takes the current block and checks that it is text. If not, it walks the selection from the back and collects each owning paragraph once, which relies on the selection being contiguous. applyParagraphFont checks page.body before it calls layoutPage and notifySurface. Once PageModel turns body, current, caret and selection into accessors, all of these reads have to become calls: body(), current(), selection(). Nothing in this file writes those fields, so only the syntax changes here. The logic, including the reverse iteration and the one-per-paragraph check against target.paragraphs.back(), stays as it is.

I am keeping the accessor names the same as the old field names. That keeps every call site a mechanical edit, and a rename would be churn on top of that. The controller code and the tests need the same treatment: page().body()->firstChild, paragraphOf(page().current()), model_.caret(), model_.selection().empty(). I need to check that selection() returns a reference and not a copy. The loop calls rbegin() and rend() in separate calls, and with a copy each call would give an iterator into a different temporary. Behavior should not change, so the existing Bold/undo and random-lines tests should keep passing without any change to their logic.